Every run that takes an image checks it for emptiness on its own: Canny, the descriptor extractors and the stereo matchers each carry their own check and refusal text. An empty image should be turned away the same way everywhere, and no run should be able to omit the check.

Right now CImageAnalysisCanny::Run reads the image with in.Matrix() and, after reading the thresholds, aperture and L2 flag, refuses with "the image is empty." if image.empty(). The check is needed because cv::Canny answers an empty image with an empty edge map instead of an error. The same check is copied into the descriptor Compute helper, with the same wording, and into StereoMatchPairProblem, with its own. I would rather move the rule into argument reading through a variant, FilledMatrix, that refuses an empty matrix on read. Then the per-run checks go away, and the reason stays as a comment next to the read.

How FilledMatrix reports the refusal, and what message text it uses, still needs a look in CRunArguments, and so does whether the remaining arguments are still consumed after a failed read. The brief, FREAK and stereo readers switch to FilledMatrix in the same way. A test should run Canny on an empty image and check that the run is refused, not given an empty map. It should also check that a non-empty image still returns its edges.